The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width everything else keeps to. Long conditions are broken in different places from file to file. Trailing comments are padded into columns, and initializer lists are packed as tightly as each author liked. Include order also drifts.

I want one consistent, tool-enforced layout across the project, this test file included. Reviews should then see only real changes and no whitespace noise. No behaviour may change: every test must still pass exactly as before.

Right now this whole-program test lays itself out however it was typed. The check in serverConnectionOpen on /proc/net/tcp puts the column count, the state "01" and both endsWith port tests on one long line. The lock-file test in initTestCase is the same: two QFileInfo::exists calls joined on one line. Several putRecord calls in fillUserTables bin-pack many field/value pairs onto a few wrapped lines. The addColumn calls in updateAndClose_data pad their trailing comments into an aligned column. Other files have their own habits. The table-stream test writes one-line member functions with several statements, and its byte-building expressions put `+` at the start of continuation lines. The requisites page breaks before `+` and `==`. The RTF export test lists its includes out of order.

The cause is simply that nothing enforces a style. Each hand-made choice is reasonable alone, but together they make every later edit drag in reflow noise. So I want a formatter configuration at the project root and a single pass over the sources with it, not a hand tidy of the worst spots. Hand fixes would drift again at once. A tool pass keeps all files consistent and can be re-run or checked later.

I accept the formatter's output even where it looks a little worse locally. The aligned comments beside the addColumn calls lose their alignment. The vendorArgs list comes out as option/value pairs in aligned columns. The unshare argv vector and most of the long putRecord calls go to one element per line. The Settings record still fits on a single continuation line, so it stays packed. Binary operators go to the end of a broken line, as in the /proc/net/tcp condition and the lock-file check. Fighting individual cases with format-off markers would undo the point of the pass.

There are a few edge cases to watch. String literals must not be split or changed. The Cyrillic fixture text, the escaped quotes in the clinic name, and the embedded "\r\n" in NOTES all have to survive byte for byte, because the tests compare against them. The include reordering in the RTF test moves "data/Cp1251.h" after "OrderFixture.h". That is harmless only if each header is self-contained, so I should check the Cp1251 header does not lean on something the fixture header pulled in first. Sorting includes elsewhere carries the same risk.

Beyond this file, the same pass touches the table-stream test, the RTF export test and the requisites page. Probably other sources in the tree get the same treatment, and the configuration file has to be committed with them, or the next run will produce a different result. It is worth skimming the byte-table expressions in the table-stream test after reflow to confirm only line breaks moved, since a mistake there would be easy to miss.

No new test is needed, because the change only moves whitespace. The existing suite has to pass unchanged: the whole-program updateAndClose rows, the known-bytes table stream rows, and the RTF escape and order-value rows. That is the evidence that nothing semantic shifted. A useful extra guard is to run the formatter a second time and confirm it changes nothing, so the layout is stable.